The YouTube features in the main window still do nothing. Opening the YouTube search dialog has no window command. yt-dlp never updates itself when the window opens. A finished YouTube lookup never moves the playing stream over to the cached copy. Leftover temporary files, cached downloads and old search results are not tidied at start-up or exit. The main window's key handling also ignores the YouTube dialog having the keyboard. All of these should work for real, so YouTube playback is usable and the program cleans up after itself.

Right now the main window calls a set of placeholder functions, declared together in one header of pending hooks. These are NotYet_StartYtdlpUpdate at step 16 of create(), and NotYet_CleanLegacyTemp plus NotYet_ClearYoutubeSearchResults at step 7 of runDestruction(). There is also NotYet_YoutubeDialogHasFocus in onCharHook and NotYet_SwitchStreamToCache when handlePosted receives kMsgYoutubeLookup with a non-empty id. The youtube module now provides the real pieces, so the plan is to include its headers and call the real functions instead. Those are StartYtdlpUpdate, CleanLegacyTemp, ClearYoutubeSearchResults, YoutubeDialogHasFocus and SwitchStreamToCache. Then I drop the matching placeholder declarations from the pending-hooks header, leaving only the translation-table one.

Shutdown needs more than a rename. Background YouTube work may still be writing into the temp or cache folders. So StopYoutubeJobs goes first in step 7, followed by CleanLegacyTemp, the new TidyYoutubeCache, and ClearYoutubeSearchResults. All of that still comes before CloseDatabase and ShutdownVideoEngine. Cleaning first and stopping after would race a running download against the deletion. Early start-up gets the same cleanup trio. It also calls LocateYtdlp right after LoadSettings, so the later update and playback code knows where the tool lives. The command table elsewhere gets handlers for TestYoutubePlayback and ClearYoutubeCache, which currently have none.

For the dialog I add a RunYouTubeDialog handler, in the same shape as RunSchedulerDialog. It fetches MainWindow::Current() and does nothing if there is no window. I register it as "ShowYouTubeDialog" just after the closing brace of BindWindowCommands, together with the BindPlaylistCommands call. In onCharHook, a focused control in another top-level window already makes the hook skip. The extra YoutubeDialogHasFocus check probably covers the moment when FindFocus returns null while the modeless dialog is active, so that case needs a careful look. The kMsgYoutubeLookup path keeps its guard: a payload that is not a string, or an empty id, is ignored.

Tests should pin several things down. With the YouTube dialog focused, main-window hotkeys must not fire, and they must fire again once focus returns. A lookup message with an empty id must not switch streams, and one with a real id should switch to the cached copy. On exit, jobs must stop before any temp or cache file is removed. Start-up and exit should both leave the search results cleared. Invoking the ShowYouTubeDialog command with no current window must not crash.